When a script error happens inside one of the library's own routines, for example s.ToInteger or Rect, the reported source position points into the library's source and not into the user's script. The error should instead be reported at the line in the script that called the routine, so users can find the failing call.

At present, currentPos maps lastPc_ to an index into P.positions and returns that position. If the failing instruction belongs to a library routine, the position names the library file. That file means nothing to the script author. I plan to keep the lookup. If the position's file is a library file (file index above 0, below P.files.size(), and isLibraryFile true for that entry), I walk the call frames outward. Each caller frame's pc is the instruction after its call, so I use pc minus one as the call site. I keep going while the position is still in a library, because library routines can call each other. The innermost frame in frames_ is skipped, since it is the frame that is currently running. Index 0 is probably the main program. I bounds-check the call index against P.positions. The VM file needs the HostRecords header, probably for isLibraryFile.

A test should pin down two cases. An invalid string passed to ToInteger from a script must report the script's line. An error raised directly in script code must keep its own position.